The small message-formatting helpers, Quoted (wraps text in double quotes) and Sentence (makes sure text ends with a full stop), are copied into several source files. These copies can drift apart and make user-facing messages inconsistent. Every file should share one definition so that messages are built the same way everywhere.

Today this file defines Quoted and Sentence in its anonymous namespace. Quoted wraps text in double quotes. Sentence appends a '.' unless the text is empty or already ends with one. At least two other files carry their own copies. One has both helpers, and the journal printing file has Quoted only. They are identical now, but nothing keeps them that way. I am moving them into a shared service/MessageText.h and deleting the local copies. The callers here stay the same and now resolve to the shared functions. I will check that the header declares them in a namespace this file can reach, probably qv, and that no other local helper shadows or clashes with them.

While touching the includes I am also sorting them alphabetically, with ConfigFolder after State and TempFolders after StopRequest. Other files that define these helpers still need a look. A test should fix Sentence's behavior for empty text, text already ending in '.', and text without one, and confirm that Quoted adds exactly one pair of quotes.